Several sources, including this FTP server test file, do not match the project's clang-format layout. Long calls and class heads are broken by hand in the wrong places, and a few files put their own header in the wrong spot. Reformat them so they pass a format check and future diffs stay quiet.

In this test file, CountContaining's count_if call is wrapped by hand and the PyftpdDownloadTest class head is not wrapped at all, not the way clang-format wraps them. The PyftpdDownloadTest head is written on one line, probably longer than the column limit the other files are held to. clang-format puts the count_if call on its own line inside static_cast with the lambda aligned under its arguments, and breaks the class head after the first base. Nothing about behaviour changes: the lambda, the bases and the parameter struct stay the same. I run the formatter over the file instead of patching it by hand, so the result matches whatever the tool emits.

The same pass touches other files: the vsftpd peer lambda, FileC's constructor, the benchmark helper, and the descriptor sources, whose own header moves to the top as the main include. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.